Blurring a 24-bit image for the gradient-average correction in the panorama stitcher is slow on large images. Today the speed-up comes from a panorama-side helper that splits the image into three channel planes, blurs each one on its own thread, and then interleaves the planes again. That caps the work at three cores, allocates three extra planes, and only helps this one caller. The blur itself should use several threads on large planes, for gray, 16-bit and colour images alike. Its output must stay bit-identical to the single-threaded line-by-line result.

Right now `GradientAverage` calls `BlurColourPlanes`. For images of at least 2^18 pixels it allocates three planes, each row padded to a multiple of four bytes. It de-interleaves the RGB data into them, runs `Gauss8` on each plane inside a `ParallelForRows` over three items, and writes the result back. Below that size, or if allocation throws `bad_alloc`, it falls back to `Gauss24`. This works, but parallelism stops at three threads. It needs two extra copy passes and roughly the image's size again in temporary memory. Other blur users such as `Gauss8` and the 16-bit filter get no speed-up at all.

The better place for threads is inside the blur. The blocked filter already runs its vertical pass column block by column block and its horizontal pass row block by row block. Each block works on its own lines with its own scratch buffer, so the blocks are independent. I can split the column pass into bands of sample columns and the row pass into bands of rows, with each band starting on a block boundary. Each band then runs the exact arithmetic of the serial loop, so the result stays bit-identical. Each worker needs its own temporary buffer: height × kColumnBlock doubles for the column pass and width × kRowBlock × C doubles for the row pass. The band functions have to be compiled for both AVX2 and the baseline, so I give each sample type its own named band functions rather than lambdas inside the cloned functions. Small planes stay on the calling thread.

Once `Gauss24` itself uses threads, `BlurColourPlanes` is redundant. I remove the helper and its declaration, and `GradientAverage` calls `Gauss24` directly, with a comment noting that the bands run on several threads. The HvPipeline test that compared `BlurColourPlanes` against `Gauss24` goes with it, since it has nothing left to test. The edge cases are band edges that are not a multiple of the block size, which fall back to single-line filtering, and row padding, which must stay untouched.

The test should pin down that the threaded path matches the plain line-by-line form exactly, padding included. The existing `expectPlainForm` uses a 45×29 plane, far too small to reach the parallel path. So I give it width and height parameters and add 701×403 runs for `Gauss8` and `Gauss24` at sigma 2.3. That size is large enough to be cut into bands, and its dimensions are not multiples of the block sizes.